The test suite carries the same small helpers, copied into several files. One helper holds Shift down for the length of a scope, and another runs a truncated or damaged load and reports whether it threw, or with what archive cause. Each copy differs a little: one forbids copying and one doesn't, and some catch every CException while others catch only CArchiveException. I want one shared version of each, used the same way by every test, so a future fix lands in one place.

Right now this test file defines its own ShiftKeyDown class. It sets VK_SHIFT and VK_LSHIFT to 0x80 in the thread's keyboard state on construction, clears them on destruction, and deletes copy and assignment. Another test header has a ShiftDown class that is nearly the same but has no deleted copy operations. I'll move a single copyable-safe version into a shared support header, the one that becomes tests/support/ShiftDown.h, and include it from both places. I still need to check which name that header exports. The tests here use ShiftKeyDown, so either the header keeps that name or every use in this file gets renamed. I need to look at that before building.

The load-refusal pattern appears in ExpectListLoadRefused and in the media, chart, element-row, paragraph and group tests: a try around LoadFromBytes, catch CException*, Delete, set a flag. The table tests already have a templated LoadIsRefused. I'll make it a non-template helper next to LoadFromBytes that takes the same std::function, so every caller can use it. Some cases need the cause, not just a yes or no. Those tests catch only CArchiveException, so they need a second helper that returns m_cause, or -1 when nothing was thrown. The group nesting test used ADD_FAILURE when no exception came. Comparing against -1 still fails in that case, so the check is not weakened. The tests don't change behaviour, so they should pass exactly as before.